When a run with --diag writes no image, the index.html already in the diag directory is left there with nothing to say it is stale. The run should say so. The page should also say when --min-area or --fill-holes cleaned the overlay and legend while the records show the label image from before that cleaning. Without these notes, users misread the diag output.

Today runImages prints page and summary errors and then moves on. If no image got written, no page gets written either, but an index.html from an earlier run can still sit in the diag directory and look current. I will add a stderr note to runImages. It fires only when diagDir is set, the page was not written, there was no page error, and a regular index.html exists. Checking pageError keeps the note from repeating a failure that is already reported as an error. I pass an error_code to is_regular_file so a stat failure just suppresses the note instead of throwing.

For the second problem, stageImageDiag builds a DiagSection. The overlay and legend come from the cleaned label image, but the records come from the run before cleaning. I will give DiagSection a note string that stageDiagSection prints, escaped, before the records. stageImageDiag sets the note only when settings.regions.cleans() is true. The test should check three things. A junk input with --diag pointing at an existing page gives the exact note. A run with --min-area 5 puts the sentence on its page. A run without cleaning does not.